When an external tool ends for one of three reasons, the engine does not report it the way it reports a tool that cannot start. Those reasons are: the watchdog helper supervising it died, it ran past its time limit, or it produced too much output. These should also end the file's run as "failed", with a clear German message that names the tool and the cause. That way users can see why the run stopped.

Today engineError in the engine sorts exceptions by dynamic_cast. A known list of failures is reported as a plain failure: ConversionError, FileError, StartError, ClaudeCodeError, HttpError and ReadError. Anything else probably falls through to a generic or internal-error path. The process layer can now throw KeeperLostError, TimeoutError and OutputLimitError, and none of them is on that list. So a tool that times out or floods its output is probably not reported as the ordinary, explainable failure it is. I add the three types to the same condition. I do not give them a branch of their own, because they are the same kind of failure as StartError and only their message differs. Each exception already carries its own German text.

The tests extend the existing data-driven table in CoreEngineTest, next to the StartError row. The keeper row checks that only the program's base name "codex" appears, quoted. The timeout row checks that the display name "Claude Code" and the "30 Minuten" are rendered. The output-limit row checks that 64 << 20 bytes is written as "64 MB" with the base name "gradlew". Each expected string starts with "failed: ".